Several source files each carry their own private file-descriptor wrapper and their own write-everything loop. The copies differ in method names, in what they support, and in how they handle copying or moving. The project wants one shared version that every file uses, so fixes and behaviour stay consistent.

In the Registry source, a local TFd class owns a descriptor and closes it on destruction. It can be moved, has get and release, and tests true when the descriptor is non-negative. Other files define different variants. One in FirewallStore deletes copying and has only get. The LogOutput one uses Reset, Get and Ok. AtomicFile, LogOutput, ExceptionReporting and SimDispatch each also keep a separate WriteAll retry loop for EINTR. I will include platform/Descriptor.h here and delete the local class. The header has to provide get, release, reset, a bool conversion and move semantics, because this file is probably the one that relies on moving and release.

The existing TFd uses in Registry, such as TFolderLock, probably need no edits as long as the shared type keeps the same names. One point needs care. The local move assignment here swaps the two descriptors instead of closing the old one first, so the shared version should be checked to see whether it closes the replaced descriptor. Tests should cover moves, release leaving the wrapper empty, and the descriptor closing exactly once.